The folder-scan tests cannot build a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive. The test tree helper only accepts names as text, so there is no way to check that such files are listed, entered and found under their own bytes. The helper needs a way to create them.

The tree helper in this test header makes files through path(relative) and writeFile, which take a QString. A name like "R\xe9sum\xe9.sxw" cannot be written that way, because QString holds decoded text and cannot keep a stray 0xE9 byte. The new scan test needs files on disk under exact byte names, including nested folders like "caf\xe9/". It also needs two bytes that decode to look like other names. So I will make a helper that takes a QByteArray relative name. It joins that to QFile::encodeName(root()) and creates each parent folder with ::mkdir. Then it creates the file with ::open and writes its own name as the contents, using EXPECT checks so a failure points at the path. Raw POSIX calls avoid any decoding on the way down.

The helper returns PathFromNative(full), the program's own QString form of those bytes. The test can then compare what the scan lists against exactly what the program should hold. That depends on the escaping in platform/Paths.h, so this header now includes it, along with fcntl.h, sys/stat.h and unistd.h for the system calls. The mkdir loop starts searching at index 1 so a leading slash is skipped. An existing folder makes mkdir fail harmlessly, and any real problem shows up when open fails.